The side-difference captions in the shape window are passed around with bare 0 and 1 as slot numbers. Nothing says which is the upper side and which is the lower, so the code is easy to misread and easy to swap by accident. The slot meanings should be explicit while behaviour stays exactly the same.

Right now `ShowSideDifferences` builds a list of (slot, text) pairs and hands it to `SetSideDifferences`. The upper table's caption goes under slot 0 and uses `Txt(LangCommonFrmConi, 15)` with |t[N] − t[0]|. The lower table's caption goes under slot 1 and uses text 16 with |t[0] − t[N]|. Those integers are really indexes into `LblDiffLato`, but nothing ties them together, so a reader has to guess which label each slot is. The class header is getting an enum `SideDifference` with `UpperSideDifference = 0` and `LowerSideDifference = 1`, noted as the index for `LblDiffLato`. That follows the same named-index style now used for `LblDatiSviluppo` in the cone window.

I use the enum values in place of the literals here. Because the values equal the old numbers, the behaviour does not change. That includes the case where only one table is non-null. Any other places that index `LblDiffLato` with 0 or 1 probably need the same change, and I still need to check for them. A test should check that the upper caption still goes to label 0 and the lower to label 1.